The advanced-settings dialog still uses French identifiers in a codebase that is moving to English names. The member that holds the coating view which opened the dialog is called VueDepot, and the helper behind each row's "=>" chooser is called choisit. Both should get clear English names, matching the sibling FormeMORE dialog, so readers don't have to translate. Behaviour must not change.

FAdvanced keeps a QPointer<QWidget> to the coating view that opened it. showFor sets it, and Command4_Click copies it into a local guarded pointer before unload() and then hands it to coating::gui::giveBack. The private helper choisit(std::int16_t&) asks coating::gui::askVariable for a choice and, unless the answer is 0, writes it into the referenced field. Command1/2/3_Click call it for VariableCarteX, VariableCarteY and VariableCarte. I'm renaming VueDepot to CoatingView, which matches showFor's existing parameter name and what the comment already says. choisit becomes choose. FormeMORE has the same VueDepot member, with the same showFor and Command4_Click use, so I rename it there in the same pass to keep the two dialogs parallel.

Both the declarations in the headers and every use in the sources have to change together. Otherwise the build breaks, and the compiler will catch any use I miss. I'm keeping the RelireDepot record fields and the Command*_Click slot names, since the wider codebase probably refers to them by those names. This is a pure rename, so the existing dialog behaviour is the thing to protect. The Return button should still give control back to the opening view even after the dialog unloads, and a 0 answer from the chooser should still leave the variable untouched.